There is no way to program a batch of controllers on site from the main window while the normal device session stays usable. The batch opens the controller through the same port, so the session must stand aside while it runs. It must not answer the batch's traffic, keep refreshing, or start its own commands. The main window should stay usable meanwhile.

Today TDeviceSession keeps its HidPort only in ownedPort, and only when it creates one itself. A port passed in by the caller is not stored, so a batch form has no way to reach the port the session uses. Busy() covers a pending start, an operation in progress, an awaited answer, and inHandOver, and nothing else. If a batch runs over the same port, the session's link would still be reading and would take the batch's answers. Keep refreshing would also keep querying. I keep a plain port pointer for both cases and expose it through Port(). I also add a held state. When it is set, the session closes the link, resets ProtocolState to Idle, emits refreshingEnded, and reports itself busy. This reuses the existing Busy() gating rather than adding a separate check to every command.

Taking the hold only while idle is a rule for callers to follow. SetHeld itself does not enforce it, so the batch form has to check Busy() first. Releasing the hold only emits busyChanged. The link is probably reopened on the next operation, but that still needs a look. MainForm treats a held session differently from plain busy: it keeps the normal cursor, and only the device commands wait. Tests should check three things. While held, Busy() is true and the link is closed. Setting the hold ends refreshing. Releasing it makes Busy() false again when nothing else is pending.